The database statement wrapper and the lock classes use camelCase members (step, column, bind, columnCount, columnInt64, isHeld, isFirst). The rest of the project's API is PascalCase (Open, Handle, Exec, Take). These members should follow the same convention so call sites read consistently.

db::Statement exposes step, column, bind, columnCount and columnInt64. FolderLock exposes isHeld, and SingleInstance exposes isFirst. Everything around them is PascalCase: db::Database has Open, Handle and Exec, and DataFolderClaim has Take. So a loop like the one in Customers, which steps through Gomast names, mixes both styles within a few lines. The mismatch is only naming, with no change in behaviour. I'm renaming the members to PascalCase rather than keeping camelCase aliases, so there is one spelling to use. Qt's own calls such as toString, toInt and isEmpty stay as they are, because they belong to the framework.

Every caller has to move at the same time, or the build breaks. That includes this test's Customers helper and its FolderLock check, the other test helpers that dump or query tables, the lock probes, and production code such as PostCustomerChange. I'll grep for any remaining lowercase uses. The existing tests already pin the behaviour, so compiling them and seeing them pass unchanged is the check that nothing but the names changed.